If the hero takes a look while an Up or Down automap card is showing another floor, the look's marks land on the card's floor map. The look's zoning then treats that floor as the hero's own. A look should show and mark the hero's own floor.

In Check205, a look currently saves the hero's position and paints what it finds straight onto the Level canvas. Nothing checks what the canvas is showing. If an automap card has left MapCardFloor pointing at the floor above or below, the marks go onto that floor's map. The zoning that runs after the look then takes that floor for the hero's. I want to put the hero's own floor back before the look starts. The condition is: not in the pit world, ZoomView is 0, and MapCardFloor is in 0..53. In that case I redraw CurrentFloor and paint the HeroMarker at HeroX and HeroY, the same redraw MoveHero does when ZoomView is 0.

I leave clearing MapCardFloor itself to the zoning and the movement paths. MoveHero, Vortex, Window and the elevator Button probably reset it to 9999 as well. A test should run an Up card on floor 2 and then look east. It should pin that MapCardFloor ends at 9999, that Label7 reads " Floor ", that the hero marker sits at HeroX/HeroY, and that the item looked at is marked in its room.